The chosen skin is stored in the settings, but the detail pane ignores it and always paints itself in the colour settings, with striped rows. When a skin is chosen, the detail pane should show that skin's detail colours and wallpaper, as the tree and list panes do. With no skin, it should go back to the colour settings.

Today `applyColours()` in the detail pane sets the palette's Base from `DetailBK`. It then paints each row with `EvenText`/`OddText` foregrounds and `EvenBK`/`OddBK` backgrounds. Nothing in the pane knows about skins, so the main window has no way to hand it a skin look. I'm giving the pane a `setSkinLook` that takes an optional `settings::SkinLook` and stores it in `m_skin`. It then reapplies the colours, so `applyColours()` keeps working as the single path and also runs again when the colour settings change. While a skin is shown, the pane takes `m_skin->detail` through the shared `applyPaneLook`, as the tree and list views do. Row text then alternates between `detailEvenText` and `detail.text`. Row backgrounds become an empty brush, because a solid stripe would cover the wallpaper.

Without a skin, the same `applyPaneLook` gets the plain settings with no wallpaper, and the stripes stay. The header needs `<optional>` and `SkinLook.h`. The main window passes `nullopt` when the "None" skin (index 0) is chosen. A test should check the row colours in both modes, including that row backgrounds are cleared under a skin. It should also check that going back to no skin brings back `EvenBK`/`OddBK`.